The C++ sources, this test helper among them, are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, short bodies are packed onto one line, and long calls or braced initializer lists are wrapped by hand. Running the formatter over any file therefore produces unrelated churn that hides real edits in review. The codebase should match the formatter's output so that later changes show only their intent. Behaviour must not change.

The scripted dialog double records every message box, input box, file dialog and form show into `boxes`. It answers from the queued `answers`, `inputs` and `files`, and calls `ADD_FAILURE` when a question arrives with nothing scripted. Its layout is hand-made. `public:` and `private:` start in column zero. The ternary that picks `MsgResult::Yes` for YesNo and YesNoCancel and `MsgResult::OK` otherwise is broken across three lines. The `Box` aggregates pushed in `inputBox` and `showForm` are packed two lines deep. The formatter wants these shaped differently, so any touch to the file draws in stray whitespace edits.

I am not changing any logic. I am applying the formatter's decisions. Access specifiers get a two-space indent. The ternary becomes two lines, with the `: MsgResult::OK` branch aligned under the `?`. When a braced initializer that ends with a trailing element, like those `Box` pushes, cannot fit on one line, the formatter puts one element per line. I keep that output rather than hand-tuning it, because hand-tuning is exactly what causes the drift. The shorter push in `fileDialog` fits on one line and stays as it is. The other sources need the same pass. That means the class headers for the main window and the controls, the `Prop` enum, which goes to one enumerator per line, and constructor initializer lists like the one in `FrmProperties`. It also means one-line function bodies such as `cmdOK_Click`, which get expanded.

The risk is low but not zero. In the aggregate pushes I must keep the field order exactly, including the empty `{}` for the file dialog slot and the final modal flag, because `Box` is filled positionally. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.